The game has no front end. When objects are created, the level complete screen leads on to the stage map, but no title screen is ever built. The card game's menu button, the stage map's "menu" and the level complete screen's "menu" have nowhere to go. We need a title screen that leads to the stage map and the store, that those menus return to, and that is torn down cleanly on release.

At present CreateGameObjects builds the level complete screen and wires it to the stage map. A comment there says the title and the closing scene will be added later. GameScreen and LevelCompleteScreen probably each have a TitleScreen slot that nothing fills, so their menu actions have no target. I will create a TTitleScreen with make_shared and point its LevelSelect at LevelSelectScreen and its Store at GeneralStore. Then I set GameScreen->TitleScreen and LevelCompleteScreen->TitleScreen to it. I will include the screens/TTitleScreen.h header and replace the stale comment with one that describes the front end. The comment also says the stage map's "menu" leads back to the title, so whether LevelSelectScreen gets that link elsewhere still needs a look.

The title now holds shared_ptrs to the map and the store, and the game and level complete screens hold one back. That is a cycle, so ReleaseGameObjects has to reset TitleScreen next to LevelCompleteScreen. The store/map cross-links are already broken there; the cycle from GameScreen and LevelCompleteScreen back to the title probably needs the same treatment. A test should confirm that the title's links are non-null after creation and that releasing the objects leaves no screens alive.